Start-up currently runs the transfer library's global initialisation on the main thread before the installer's window comes up, so the user waits on it. I want that set-up to run in the background alongside the window's start. The first things that transfer anything, the package download and an analytics post, should wait for it to finish. A failed set-up must still be reported and must leave the downloader told the library is not ready. Cleanup at exit must tear down only a set-up that succeeded, and only once. The waiting behaviour needs unit tests.

Right now RunInstaller calls curl_global_init(CURL_GLOBAL_ALL) on the main thread. On failure it clears settings.m_CurlReady and calls ReportTransferLibraryFailure. Both exit paths then call curl_global_cleanup unconditionally: the one where another installer is running, and the normal one. The window has to wait for that initialisation even though nothing transfers until much later. The cost is the blocking, not the work, so I want the initialisation started on its own thread and waited on lazily by whoever first needs the library.

I'll put this behind a small helper in the utils layer with a process-wide instance, Utils::TransferLibrary(). Start takes a set-up callable that returns success, and only the first Start runs. Wait blocks until the set-up has ended and returns its outcome. If nothing was ever started, Wait returns true, so code paths and tests that set curl up themselves aren't held back. Stop takes the teardown and runs it once, after waiting, and only if the set-up succeeded. A plain flag in settings can't express "still running", which is why m_CurlReady goes away and its default check leaves the settings test. CreateDownloader copies the options and ANDs transferLibraryReady with Wait(), so a failed set-up still yields a downloader that knows it. BatchSender::Post waits before curl_easy_init. The initialisation now runs off the main thread, so any DLLs curl binds on first call can load from that worker. That makes the delay-load hook worth setting in HardenDllSearchPath, so those libraries come from the system folder by full path. Other callers of curl might exist and probably need a look too.

There are edge cases to cover. Stop may be called while the set-up is still running, and it has to wait rather than race cleanup against init. It also has to be idempotent, because teardown must not run twice. The first Start's outcome wins even if a later Start would have succeeded. Repeated Wait calls keep returning the same outcome.

The tests in this file should pin these down for both outcomes, true and false. The set-up runs on a thread other than the caller's. A waiter gets no answer while a mutex held by the test blocks the set-up. After release the waiter answers exactly once with the right value. A fresh instance's Wait is true, and a second Start doesn't run. Two Stop calls tear down once after success and never after failure.